The built-in element creator table and the built-in component creator table each spell out their own type in full: an unordered map from name string to a std::function that returns a raw pointer. Each also carries its own private helper that wraps a `new T()` in a lambda. These are two copies of the same idea, and they can drift apart. I want both lookups to share one common definition of "a table of creators for base type X" and one way to build a creator for a concrete class. The names, what each creator returns, and the lookup behaviour should stay exactly the same for callers.

Today builtInElementCreators returns a reference to a function-local static std::unordered_map<std::string, std::function<Filter*()>>. It is built once by a lambda that sets max_load_factor to 1.0 and emplaces one row per element type, from "Gain" through "WindowedSincDecimator". Each row's value comes from a file-local template `creator<T>()`, which returns a lambda doing `new T()`. The header repeats the long map type and pulls in <functional>, <string> and <unordered_map> just to declare it. The component side has the same shape with Component in place of Filter, so the map type and the creator idiom are written out twice.

I'll move both into a shared core header, engine/core/TypeRegistry.h. It will hold an alias template CreatorTable<Base> and a function template creatorOf<Base, Derived>() that yields a std::function<Base*()> building a new Derived. The element header then includes that header and declares `const CreatorTable<Filter>& builtInElementCreators()`, and the component header does the same for Component. I'm choosing an alias over a new wrapper class on purpose. An alias keeps the exact map type, so every caller that does find, at, or iteration on the returned map keeps compiling with no edits. A wrapper class would force changes in those callers for no gain. Because creatorOf takes Base explicitly, the std::function always returns Base* and never Derived*. That matters because the table is keyed on a single value type.

The file-local anonymous-namespace `creator` goes away. Each row becomes `creatorOf<Filter, Class>()`, and the comment that shows how to add a row is updated to match. The max_load_factor call, the magic-static initialisation, and the set of names all stay as they are. Ownership also stays the same: each creator returns a new, uninitialised object that the caller owns, as the header comment says. The component .cpp needs the matching edit, and I should check it for any other local helper that then becomes dead. TypeRegistry.h must include <functional>, <string> and <unordered_map> itself, since the headers that declare these functions no longer include them. Any translation unit that got those headers only through these declarations may need a look.

A test should check that every listed name resolves in both tables and that calling the creator returns a non-null object of the expected dynamic type. It should also check that an unknown or wrongly-cased name is absent, because lookup is case-sensitive. The table should have exactly one entry per row, with no duplicates that emplace would quietly drop.